Scripts can now say whether they install for the whole machine, for the current user alone, or either way, through an [InstallScope] section. The linter does not check this yet. A mistyped scope passes silently. So does a second, ignored [InstallScope]. So does a "user" script that writes HKLM, places files in Windows folders, or ships a DLL that registers itself, and such a script will fail or do less than expected at install time. Lint should catch these: an error in a user script, a warning in an "either" script, and nothing for machine installs.

The linter already knows the registry roots HKCR, HKCU, HKLM, HKCC and HKU, the folder macros, and the members of the payload. It has no notion of install scope. Meanwhile the winget and Chocolatey writers are starting to read [InstallScope]. They take the first one, and an unknown value counts as machine. Chocolatey refuses a user-only script, because it always installs for the whole machine. So scope now decides whether many lines can work at all, and lint is where a publisher should learn that before shipping.

I want the Linter to work out the scope once, up front, the way the installer does. It reads the first [InstallScope] and defaults to machine. A later one is an error that points back to the first one's line. A value that is not machine, user or either is an error with the nearest-name hint the linter already gives for folder macros. Case and surrounding spaces should not matter, so " User " and "EITHER" are fine. An empty value is still an error. After that, a per-directive check reports anything only a machine install can do, through a single helper. In a user script it is an Error that names "([InstallScope] user)". In an either script it is a Warning saying a per-user run skips the line. A machine script gets nothing. I prefer this to a separate pass or to checks in the manifest writers. Keeping it in the Linter puts the finding on the exact value line, next to the other findings, and every publishing path gets it.

Registry is the subtle part. HKLM, HKCC and HKU are machine-only. HKCR is not, because per user its keys land in the user's own classes. HKCU is fine, and the new scoped root the installer resolves per scope (HKA in scripts) has to join kRoots so it isn't reported as unknown. For CopyFile, a destination under a Windows folder macro is refused wherever the macro sits: <System>, <systemwow64>\, <Destination><Windows>. The message explains SharedDLLs and suggests <Destination>. A member that registers itself is also refused. Lint cannot tell that from a name, so LintOptions gets a callback answering whether a member exports DllRegisterServer. Without the callback, members are not read. The destination's extension decides whether the installer would register the file: .dll and .ocx count, including the __PLI_WIN64 form, while .dll.txt does not. An [Install To] under <Windows> and a shortcut placed in <Windows> are refused. A shortcut whose target is <System>notepad.exe is fine, because it only points there.

The header file's comment and LintOptions need updating. The callers that lint real packages should probably supply the registration callback, which still needs a look.

The tests should run every case against user, either, machine and no scope at all. No scope must behave like machine. Each case should expect exactly one finding, or none, on the stated line, with the right severity and the right wording for user versus either. allowUnknown stays on so that only scope findings show up.

A second test covers the scope values themselves: accepted spellings, "usr" suggesting user, "mashine" suggesting machine, "all users" with no hint, an empty value, all as errors on line 6. It also runs a script where the first scope is user and a later one is machine. It must report HKLM as a user-script error, showing the first one wins, and flag the second [InstallScope] on line 13, referring to line 5.